The 原価 form (frmGenka) and the shared edit-box helper each carry their own copy of the "check after focus leaves" logic. That logic filters by focus reason, notes the control taking focus, waits until the focus change is done, then rechecks whether the check is still due. The two copies can drift apart. The form should keep its current behaviour, with that logic kept in one place that both use.

Today frmGenka::eventFilter, on a FocusOut whose reading fails, repeats what clsEtext::eventFilter does. It accepts only Tab, Backtab, mouse and shortcut focus reasons. It reads QApplication::focusWidget() as the taker and requires CausesValidation on it. It then posts a zero-delay singleShot that calls Etext::CheckStillDue before refusing. That split between an exported predicate and caller-side scheduling is what makes both callers carry the same boilerplate. So I'd rather not keep CheckStillDue and only tidy around it. I'll fold the whole sequence into one Etext::CheckWhenFocusLeft(context, event, box, check). The reason filter, taker capture, deferral and the still-due tests (box alive, hidden, refocused, message box up, taker and current holder causing validation) run in one place, and the caller supplies only its own check.

In frmGenka the callback still bails on checking_ and retries reading() before refuse(). clsEtext's callback keeps its checking_ guard and calls Check(), and checkAfterFocusLeft goes away. The header needs a QFocusEvent forward declaration. This file can drop its QTimer and QPointer includes. A test should confirm that a click on 取消 or a window switch triggers no refusal, and a Tab to another control still does, once the event loop runs.